When the update server sends more than a package can be, the download still "succeeds" and passes a cut-off archive on to extraction, so the user gets an archive error. An oversized reply should instead fail the download itself with a clear error, leaving the dictionary untouched.

Right now the constructor sets download_.MaxReceive to kMaxPackageBytes + 1. That caps what the client keeps, but the request still completes. A reply that runs past the limit therefore reaches the extraction step as a truncated archive, and we depend on the extractor refusing it. The reported failure then points at the archive rather than at the download. I want the client itself to reject the reply, so I'm switching to MaxReply set to kMaxPackageBytes. The client should then end the request with "Message too long", and DownloadRequestDone receives an error code the same way as for any other failed download. I could instead check the size after the download finishes, but that duplicates a limit the client already enforces.

I still need to check whether MaxReply counts only the body or the headers too. I also need to confirm that a package of exactly kMaxPackageBytes still passes. A test should pin both sides of that bound: a package at the limit extracts, and one byte more stops at "Download running" with the download error in the box. The neighbouring cases in the test table cover 401 and 407 pages and a body that goes on past its stated length. They expect the failure at the download step as well.